When a classifier is imported, the install log gives only the total number of codes. If an official file comes out with its levels wrong, nothing shows it. The log should also list, for each of the classifier's named levels, how many codes landed there. A level that gets none should say "нет кодов".

Today the header of ClassifierImporter exposes only rowCount(), set from the total rows in importMain. The per-row checks in MainChecks already work out each row's level in checkRow, but nothing keeps a tally of it. So the installer can only log the total next to the table name. I'll have MainChecks count rows per level in a fixed array of ten entries. Slot 0 is left unused, since the importer's level slots cover 1 through 9. importMain copies the array into a new m_perLevel member once the build succeeds, and a const accessor exposes it. A fixed std::array fits better than a QMap here, because the levels are bounded and zero-initialised counts make the empty levels come for free.

The installer then walks the levels from 1 to LevelNames.size() for that classifier. For each one it prints the level number, its name, and either the count or "нет кодов". That relies on no classifier having more than nine level names, which I should confirm. The OKPD XML test should pin this down: it checks for "уровень 2 (Подраздел): нет кодов", since ОКПД2 has no подразделы, and for a level-9 count of 158.